The live-news tests check the two message dialogs only through their text, their buttons and whether the user's window is still shown. Nobody can see what these dialogs look like on screen. We want an image of each dialog saved during the test run, so a reviewer can check the layout and wording by eye.

In ASaveElsewhereAsksOnceWhenChangedHere there are two dialogs. The first is the "Reload"/"Keep" question that comes up when the template is saved elsewhere after local edits. The second is the save offer with a "Yes" button that follows a failed save. The test checks each one's message, buttons and surrounding state, then at once calls gui::press on a button, and the dialog is gone. A picture can only be taken while the dialog is up, so it has to happen after the checks and before the press.

I will call gui::snap_window on XtParent(question.box) and XtParent(offer.box). The parent is probably the dialog's shell, so the image should show the whole window and not only the inner message box. That is a guess about how the helper builds these dialogs, and I still need to confirm it. Each snap gets its own file name, live_news_question.png and live_news_save_offer.png. The question sits inside a loop over cases and is parameterised by TEST_P, so the same question file name may be written more than once, and the last write wins. I accept that. I also need to check that snap_window exists in the gui helpers and that it does not change the window's state.